Frames the host publishes for a lens record leave WorldTime at zero. The engine's own frames carry the platform clock at the moment each frame is made. Ours should do the same, so that receivers can use world time to order and interpolate frames as they would with real engine frames.

Today the lens publishing test checks that a freshly made frame has WorldTime.Time equal to 0.0, along with other untouched defaults such as FieldOfView at 90. That matches code that never sets world time. Engine frames, by contrast, carry the platform clock when they are built. Leaving it at zero makes every frame look simultaneous to anything that buffers by world time. The fix is to stamp the time from the platform clock where the frame is built. The other idea the code suggests, deriving it from SceneTime, would not do, because SceneTime is timecode and not a wall clock.

The test should pin down that Time is greater than zero and Offset stays 0.0. It can't check an exact value, since the real clock varies from run to run. Other tests need to follow. The JSON lines test fixes the platform clock at 12.5 so its expected text stays exact. The capture-process comparisons strip WorldTime and arrival, because two runs differ in those values.